When an update is verified, the control starts the downloaded installer itself by its path, directly or through pkexec. The program that actually runs is whatever sits at that path at that moment, not necessarily what was checked. The installer should instead be handed to a separate helper of ours, which keeps its own copy, checks it again and runs it. Elevation behaviour should stay as it is today.

Today InstallerCommand(installer, appPath) decides everything at once. If QFileInfo says appPath is writable, it returns the installer as the program with no arguments. Otherwise it returns /usr/bin/pkexec with the installer path as its argument. I am splitting that decision into NeedsElevation(appPath), and InstallerCommand now takes the helper program, its arguments, the installer and an elevation program. An empty elevation means a direct start; otherwise the helper and its arguments go after the elevation program. Callers can then pass something other than pkexec, such as /bin/true in tests, where pkexec need not be installed. I am not passing the installer as a path argument to the helper, because the helper would then just reopen the path. pkexec only passes on the standard descriptors, so standard input is the one way to hand over the opened file.

TInstallerCommand therefore gains an Input field, which equality covers. The launcher has to open that file, using /dev/null when Input is empty, and dup2 it onto stdin in the grandchild. It also has to close it on every failure path and in the parent. Tests should pin down the command with and without elevation. The recording launcher should read the installer from Input rather than guessing it from the arguments.